The Samples page has no way to control how a song's samples are packed into the OJM. Files that are not OGG are marked silver but are still packed as they are. A sample registered as, say, a .wav whose folder holds only the same name as .ogg is simply "missing". I'd like two options under "OJM Output", both off by default so nothing changes unless asked: convert other formats to OGG, and find samples under other extensions. The list's highlights and cells should show the file that will actually be used. The info text should explain the new highlight, and the chosen options should reach the conversion run.

Today the "OJM Output" group is 166 by 86 and holds only the fixed M30 type combo and the Encryption combo. The window reads the encryption choice through scrambleIndex() when it builds the job. SamplesBoxCustomDrawItem looks up the registry slot and calls tarnwell::FindExistingFile on the registered path, returning yellow when that fails. It returns silver when the type is not exactly "OGG", and otherwise an invalid colour. The model's File and Type cells always show the entry as registered. Nothing lets the user ask for conversion or for a fallback lookup, so the job always packs exactly what was registered.

I'll add two check boxes to the OJM Output group, since both options change what ends up in the OJM. They start unchecked, so the default stays "packed exactly as registered". A sampleOptions() accessor returns a tarnwell::SampleOptions with convertOtherFormats and findByOtherExtensions. jobFromControls fills job.sampleOptions from it, next to scrambleIndex.

For the highlights, I could keep FindExistingFile in the page and add an extension search there. But then the row colour and the cells could disagree about which file is meant. Instead SamplesModel owns the lookup. Its locate(slot) wraps tarnwell::LocateSample with the model's current flag, and data() shows the located file's name and type while the lookup is on. The paint code then asks model_->locate(slot). No result means yellow. A non-OGG used type means light green while conversion is on, and silver otherwise. Painting only reads the type and never decodes anything. The PathLookup include is no longer needed here.

The layout is the fiddly part. The group widens to 188 and grows to 108 to fit the two boxes below the combos. The combos move to x 88 with width 90, and the Encryption row moves up to 45/49. The batch-load group moves down to 112, shrinks to 102, and tightens its Folder radio and OK button. The preview player moves to 218 and stays 126 high, so it still ends inside the page. The captions are long for about 178 pixels, so I'll pick the font rather than hard-code it. Starting at 12 pixels and going down to 9, I use the largest size at which a real QCheckBox's sizeHint fits both the width and the 18-pixel row, preferring Tahoma or DejaVu Sans Condensed. If nothing fits, the loop ends at 9 and that size is kept.

Toggling either box calls sampleOptionsChanged. It passes the find flag to the model, which emits dataChanged over all rows only when the flag really changes, and it updates the list's viewport. That update matters for the convert box, which changes colours without changing any model data. A missing file with the lookup on but no substitute found still shows its registered entry and paints yellow. The info memo gets two lines describing the light-green mark. Because those lines wrap at the memo's width, I'll also turn its horizontal scroll bar off. The header comment for SamplesBoxCustomDrawItem needs rewording to say the colour comes from the file that will be used.

The existing geometry test must change: groupLoadSamples becomes (0, 112, 188, 102), TabsPreview becomes (0, 218, 166, 126), and the memo has 25 lines instead of 23. I'd also pin down that both boxes start unchecked and that sampleOptions() follows them. Tests should cover a non-OGG slot painting silver, then light green once conversion is checked, and a missing file's cells switching to the found file when the lookup is turned on.